The toolbar's New command in the player window asks about saving the current answers, but after that it does nothing: the automatic puzzle window never opens, so no new puzzle can be built from there. New should open that window modal to the player window. If the user closes it without building a puzzle, any answers dropped at the save prompt should count as unsaved again.

Right now NewXW_Action runs Puzzle::savePrompt, returns if the answer doesn't go on, and then calls Puzzle::keepUnsavedAnswers with a hard-coded built of false. Nothing opens in between. I'll get the window through AutoDictWnd::instance(this) and open it with showModal(). The built result has to be read when the dialog finishes, not right after the call, so I connect to QDialog::finished and call keepUnsavedAnswers from there. I capture the answer by value. I hold the window in a QPointer in case it is destroyed before the slot runs, and treat a missing window as nothing built. The call goes inside guarded() so an exception can't escape the slot. A blocking exec() with an immediate check would be simpler, but it would not match the showModal and showModeless pair that PushButton2 also uses.

The tests need Globals::dictbuild set so that opening the window doesn't read the word database. The existing New and Open test should then check that the window is open exactly when New is the button clicked. It should close the window through its Cancel button and confirm that the answers and the dialog counts stay as before.